Text measurement keeps a cache of line extents measured character by character. It grows to a few thousand entries, is then emptied all at once, and allocates a new key string for every line it stores. Long documents therefore pay repeated allocations and lose the whole cache at intervals. Keep these measurements with a fixed footprint and no per-line allocation. Every answer must still equal what a first measurement of that text and font gives.

Today TextExtent looks the text up in an unordered_map keyed by the u16string. It answers from the entry only when the stored Font matches. On a miss it measures, and if the line is ANSI-range and covered by the mapped font, it stores the result with insert_or_assign. It clears the map outright once it holds kPlainExtentLimit entries. Each insert copies the text into a fresh node. Lines are measured when recorded and again when written, and a page's lines come back soon, so a small direct-mapped table is enough. I'll make it a vector of slots, resized lazily, with a slot picked by std::hash of a u16string_view so the lookup doesn't copy the text. A new line simply takes over its slot, and assigning into the slot's existing Text reuses that buffer. That beats an LRU or set-associative scheme, which would need more bookkeeping for little gain. A hit must check Used, the stored Hash, the full Text and the Font. Otherwise a collision or a different font size would return the wrong extent. Empty text and lines that aren't cached must leave the slot alone. The header needs the slot struct, the slot-count constant and <vector> in place of <unordered_map>. The test should measure many lines and then check kept, replaced and never-kept lines at two sizes against a fresh metrics object.